When the updater puts the upgrade set under its final names on the upgrade volume, it treats whatever already stands there as an old set to retire and remove. The volume may be /tmp or a /volume1 open to everyone, so another user can put their own tree at one of those names, including one a finished run left free. Root then deletes that user's files. Anything not proven to be the set's should be kept whole in a directory only root can enter, beside the name, with a log line saying where. The run should still install the new set, and what root alone owns from a finished run should still be cleaned up.

Today the swap treats everything at a final name as something to retire. That covers QuorUpgrade.tar, QuorUpgradePackages, QuorUpgradeIndexdb.txz, checksum.quor and the volume copy of sas_fw_upgrade_tool. It moves these into the staging directory and removes them with it. The sas_fw_upgrade_tool path likewise replaces what it finds. This works while only root writes to the volume. On /tmp (sticky, 01777), or on a /volume1 that is chmod 0777, a user can create a tree at one of those names. They can also take a name in the gap after a finished run's set was retired, or while a newer set is being brought in. Removing that as root deletes another user's data.

The set's own files can only be recognised in two ways: a finished run's set record names them, and the tree is root's alone. I plan a helper that walks a tree without following links. It would count the tree as root's only if every entry is owned by root and no directory in it is writable by others. It treats trees deeper than a fixed limit, or ones it cannot read, as someone else's. Checking this in place would race, because the user can change the tree between the check and the removal. So I move the entry first, whole, into a fresh private directory made with mkdtemp as ".<name>.XXXXXX" on the same volume, and fsync that directory and the volume before the name can be reused. Once the entry is out of its name no one else can reach it, and only then do I judge it. If it is root's own and recorded, I remove it. Otherwise it stays where it is, and the log says "… is not the upgrade set's, kept whole in …" or "… is not root's own, kept whole in …". If nothing was there (ENOENT), the empty private directory is removed again and the caller carries on.

I choose keeping aside over refusing to run. The upgrade still has to complete with exit 0, and a user should not be able to block it by occupying a name. I also choose it over renaming to a fixed sidecar name, which a user could take in advance.

For the sas tool, the existing test's planting rm wrapper has to fire when root removes its private directory as well as the name itself. That way a user taking the name mid-operation is still exercised.

For the full-run tests I add a helper, AsidesOf, that lists ".<base>.*" beside a path. I also add a case table over both volumes and several names, including names a finished run had held. Each case plants a tree owned by 1000:1001, runs the updater, and checks a set of things. The tree must be set aside intact, and with exactly one aside it must be the one the log line names. The new tar, packages, indexdb and checksum must be whole, and no staging directory may remain. No other set name may have an aside, which shows that root-owned recorded files were really removed rather than hoarded.

I also extend the swap-cut test. At each cut point where the record says state=install, I plant a user tree at every older-set name that is now free. After rerunning, the newer set must be in place and every planted tree kept whole aside.